The program's flavour (console or desktop) is a process-wide global set once at startup, so which flavour a run uses depends on hidden shared state. Each run should carry its own flavour through its settings, so that the banner and version text, the default log name and the conversion path follow the run. This lets runs of different flavours coexist in one process and be tested independently.

Today the console entry prints the version with KxVersionText(), which asks KxConsole(). That reads gFlavour, a global set by KxSetFlavour before any run. The settings constructor, the choice between consoleShell and desktopShell in KxConvert, and the banner all read that same global. Two runs in one process therefore cannot differ, and a test has to change global state between runs. I am moving the flavour into KxSettings, where the run already looks for its configuration. KxVersionText then takes a flavour, and KxConsole takes either a run or a settings object. The alternative would be to keep the global and save and restore it around tests, but that leaves the same hidden state in place.

In this file, both the --version output and the "KORVEX V" banner need to pass run.cfg.flavour. The KxSettings constructor should clamp any value other than kxDESKTOP to kxCONSOLE, as KxSetFlavour did. Its default argument is 0, so code that never names a flavour still gets the console. Other callers of KxConsole(), KxSetFlavour and ContactInfo probably need a look, since ContactInfo now takes settings. Tests should pin down two things. Console settings should give "_081024" and the console shell. Desktop settings should give "_081112" and the "_outlogBe.txt" log name.